Some source lines in the test and bench code run past the project's line-length limit, for example the geometry call in the dielectric cylinder test. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent with the formatter and easy to read.

In the GHMAMPC dielectric cylinder test, the geometry call that builds the outer square polyline and the 32-element clockwise circle sits on one long continuation line. It runs past the column limit the rest of the project probably follows. That is purely cosmetic: the arguments, the EPS constant and the prescribed potential are all correct. The same kind of overlong line turns up elsewhere too: the circle helper's loop, a console-string expectation, the System constructor, and the same_bits failure message.

I would rather rewrap these in the formatter's own style than restructure the code, for example by pulling the polylines into named locals, because a formatter-shaped rewrap keeps later formatter runs quiet. In this file the second polyline argument moves onto its own line, aligned under the first. One edge case is the split console string. Adjacent string literals concatenate, so the expected text stays exactly the same. No new test is needed. The existing tests should simply still pass unchanged.